The user list in the user panel is about to become a view backed by a model of user names instead of a list widget. The user-list benchmark still looks up a list widget and reads its item count and current row. After the switch that lookup finds nothing, and the completeness check fails. The benchmark should keep verifying that the list is fully populated with the first entry selected.

The benchmark's completeness check currently calls `findChild<QListWidget*>("lstUsers")` and then `count()` and `currentRow()`. It compares the count against `BenchDatabase::kNeighbours + 4` and expects the current row to be 0. The panel now gives `lstUsers` a model and drives selection through its selection model. If it becomes a plain `QListView`, the widget-typed lookup returns null, so the check would dereference a null pointer instead of skipping with an error.

I'm keeping the same assertions. I look the list up as `QListView` and read the row count from `model()->rowCount()` and the current row from `currentIndex().row()`. A `QListWidget` is itself a `QListView`, so this lookup doesn't depend on the concrete class. The expected count and the row-0 check stay as they are. An empty or invalid current index gives row -1 and still trips the error.

The tests switch to a shared entry-listing helper. Here a row count is enough, so I call no helper.